Every effect currently carries a second per-sample entry point alongside its plain process, and each one has to be kept bit-for-bit identical to process by hand. For the chorus, this duplicate brings along its own per-thread cache of sine values. The block path already delivers the speed, so these per-sample copies mostly cost maintenance and cache space, and they add one more place where results could drift from process. Remove the per-sample duplicate across the effects. The block path should be the only optimised route, and it should still give exactly the bits and state of process.

Chorus::processFast is a copy of Chorus::process. It reads the three taps at offsets from the sine of each phase times kPi, scaled by depth, plus the tap offset. It writes the input, advances writeIndex_ and the phases with nextPhase, and mixes dry and wet, returning 0 when the weights sum to zero. The one difference is the sine. It comes from SineMemo, a thread_local direct-mapped table of 2048 slots keyed by the angle's bits, with bit 32 marking a filled slot. On a miss it stores float(std::sin(double(angle))). That is exactly what process computes, so processFast earns its keep only through the table. The table is per thread, and each entry is a uint64 key plus a float value.

processBlock is where the real saving lives. It shares the block's read offsets across choruses on the same thread that sweep alike. Its comment still describes it as processFast frame by frame. Once that wording refers to process, the sine table has no purpose left. I'm deleting both SineMemo and the thread_local instance rather than moving the memo into process. Putting it in process would make the reference path depend on cached state, and the reference path should stay plain. I still need to check that processBlock's body doesn't reach sineMemo or processFast anywhere. Its shared-offset cache is separate and stays. The comment on processBlock should say it follows process and wraps the read index with a subtraction where that is enough.

The same cleanup goes across the other effects. Filter::processFast only short-circuited a zero input into a resting filter. processBlock already handles the all-zero, at-rest block, so its loop can call Filter::process directly, and the comment on processSideBySide should credit processBlock with skipping work at rest. Track loses renderContribution, runsSideBySide and the sumVoicesFast naming in favour of sumVoices and runEffects. render should now build its sum through those helpers, and the endBlock comment should refer to render. The Effect base class probably declares processFast, and other effects probably override it. Those declarations and any remaining callers need a look so the build doesn't break.

The test that compared processFast against process has to go, and the suite is renamed to EffectBlockPathTest. What it must still pin down is that processBlock gives the bits and final state of process for every block size. That covers silence, signed zeros and loud input. It also covers choruses sharing sines only when they sweep alike and start from the same phases, and reverbs side by side coming to rest at different times.